When the administrator sets up the push service and signs on as a different user, saving the service account can leave the service broken. The new password is written first. If the store then refuses to record the chosen system, the error is shown, but the password file already holds the new user's password while the stored user may still be the old one. The service then signs on with a mismatched user and password. A refused save should leave the service signing on exactly as before. The chosen user should also be recorded reliably with the system.

Today saveServiceAccount writes the active connection's password to ServicePaths::passwordFile() and then opens FamilyKey::systems() to write LASTSYSTEM. It relies on the sign-on dialog having already written LASTUSER under the system's key. That earlier write may have failed without anyone noticing. If the LASTSYSTEM write fails, refuse(systems.lastError()) reports it, but the password file keeps the new password. The service then pairs the old user with another user's password and can no longer sign on.

I want to record the system and its user together, with Registry::writeTogether. The two entries are LASTSYSTEM under FamilyKey::systems() and LASTUSER under TBsComm::systemKey(m_systemName), taken from connection->UserId(), so that both land or neither does. Writing the registry first and the password second would only move the problem: a failed password write would leave the new user with the old password. So I keep the password first. Before writing it, I snapshot the file's bytes. If the store refuses, I restore them with PrivateFiles::replaceFile, or delete the file if none existed before. Holding the contents as an optional byte array keeps "no file" apart from "empty file".

The restore itself can fail, and its result is ignored. The refusal message still reaches the administrator, which seems acceptable. I also need to check that writeTogether really is all-or-nothing across two different keys, and that it fills the error text.

The test should sign on as a different user with a different password, then make the store refuse each of LASTSYSTEM and LASTUSER in turn. It should check that a message box carries the store's error and that the interval window never opens. It should then check that the password file still holds the original password and that the service still signs on as its original user.